A provisioning run today can start on a machine whose UEFI variable store is nearly full, then fail partway through writing. That leaves the marker, the block store or the keys half-written. Before writing anything, the run should refuse with a clear "no space" error that tells the operator how to free the store.

Separately, an empty value written to the firmware silently deletes the variable. Such a write should be refused instead.

The EFI layer writes variables through efivarfs and has no notion of how much room the firmware has left. A run only learns the store is full when a write fails midway. On efivarfs, fstatfs on the directory fd gives the figures from QueryVariableInfo() in bytes. So I am adding a public query to the EFI header that reports total and available space. It reports total as 0 when there are no figures: the in-memory store, a directory that is not efivarfs, or a firmware that reports zeros. I check f_type against EFIVARFS_MAGIC and f_blocks == 0 rather than treat those cases as errors.

Deleted variables free nothing until a later boot, so the storage-setup check has to sum every write the run may make. I also make efivarfs_write refuse size 0 with G_IO_ERROR_INVALID_ARGUMENT, and the header comment has to say so. An fstatfs seam in the EFI code lets tests fake a full store and a zero-reporting one, and check that the fake store still accepts empty values.